The command has two separate ways of reporting a file or event: one through the job queue when it runs several workers, and another that it calls directly when it runs a single thread. Every report site has to be written twice and kept in step. One path for output is wanted, whatever the worker count.

Today the Jobs constructor starts one worker thread for every requested worker, and its comment asks for two or more. Run therefore creates jobs_ only when jobs > 1. As a result, File, Entry and Tell each branch: through jobs_->Add when it exists, or straight to Print (and, in File and Entry, Progress) when it does not. I want Jobs to stand for the single-threaded case as well. The worker loop in the constructor will spawn threads only when workers > 1. When no thread is spawned, Add runs the work at once and passes the result to say_, without the mutex, the queue or SayFirst. A Threaded() query tells callers whether the job outlives the caller.

Run can then always build jobs_ and drop its branches. Entry still needs the direct, by-name CheckEntry path. It takes this path only when !Threaded(), because that lambda captures name and path by reference. Drain and the destructor should probably still work with an empty worker list; that needs a look. A test should pin down three things. With one job, lines are said in order on the adding thread. Zero workers behave the same way. The stop signals are still unblocked properly after the constructor.